When a plug-in window's button asks for a single entity pick outside any command, the picked entity stays highlighted in the view after the selection has returned. It only clears once some later command ends. A single pick ends without Enter, so nothing closes it out. The highlight should show while the pick is being taken and disappear as soon as the selection returns to the button's code. The probe plug-in also needs a way to exercise this path from its window so it can be tested.

Today the host clears highlights in `HostWindow::onIdle` only after pumping the command queue, which means only when a command finishes. A selection asked from a window's button runs outside any command. With a single pick (":S") there is no Enter that might stand in for an end either, so the highlight of the picked entity simply stays until the next command completes. The probe's `PROBEWINDOW` window covers a point prompt from a button, but it has nothing that asks for a selection, so this path can't be driven from a test.

I'll handle the host side in `onIdle`. When the input is no longer active and the view still shows picks, or still has something window-started, I clear the highlights. I prefer this over clearing inside the selection call itself, because the highlight must stay visible while the pick is being taken, and the idle check naturally runs after the selection has handed control back. The condition has to leave an active prompt alone, so a selection still in progress isn't cleared under the user.

For the probe, I'll add a `pickButton` to `ProbeWindow` next to `drawButton`. It calls `acedSSGet` with ":S". If the result isn't RTNORM it prints "Nothing picked." Otherwise it takes the first entity via `acedSSName`, resolves its id, prints "Probe: picked" with the handle, and frees the set. Unlike `drawButton`, it doesn't lock the document, since it only reads. The header comment listing the window's buttons needs updating too.

The test should draw a line, open the window, click the button, and pick on the line. It should check that the transcript names the pick and that `showsPicked` is true during the click. Then it should wait through idle processing, with a time bound, until `showsPicked` becomes false.